Extracting an archive with many files through the start dialog is much slower than it should be. The window spends its time writing each file name into the information window and checking for window messages on every data block, so the user waits on the display rather than on the work. Logging and responsiveness should cost very little per file and per block. The window must still list every name, with errors in bold red, and every line must be on screen before the summary box appears or before the dialog waits to be closed.

Today appendLogLine writes each line straight into the rich edit control 103. On the first line it destroys the start text view, shows the area and clears it. For every line it reads the text length, moves the selection to the end, reads the default character format, sets bold or colour, replaces the selection with the text, reads the length again, resets the colour for errors and inserts "\r\n". That is several messages to the control and a reformat of the control for every extracted name. On top of that, DialogInterface calls pumpOneWindowMessage from showProgress on every block and from announceFile on every file. Each call runs PeekMessageA, and each showProgress call also sends PBM_SETPOS even when the percentage has not moved.

The fix I want is to stop writing to the control one line at a time. I will move the information window code into its own unit, information_window_win32, where appended lines are collected and written to the control in batches. The batches are driven by a timer that the dialog procedure forwards through onLogTimer on WM_TIMER. I thought about keeping appendLogLine here and only skipping redraws. But the cost is in the per-line message round trips, not only in painting, so batching the text is the real remedy. onInstall's clearing of the area with SetWindowTextA also has to go through that unit, as clearLogWindow, so that nothing still waiting to be written survives the clear.

Deferring lines brings new places where they have to be flushed. Lines logged while the dialog is hidden should be in the control before it is first drawn, so WM_SHOWWINDOW with a nonzero wParam flushes them. showSummary raises a box that tells the user to read the log, so it must flush first. waitForClose shows the window and then decides whether to close on its own, based on the comment text and gDialogFlags.logShown. The flush has to come before that check, because logShown is probably set only when lines actually reach the control.

For the message checks, pumpOneWindowMessage will return whether it found a message, and the header will say so. The interface can then keep a small throttle. When the queue was found empty, it does not peek again within the same GetTickCount tick. When a message was found, the next call looks again, so a burst of input is still served one message per call. The progress bar will be told only when its percent changes, starting from a value no real percentage can take so the first call always sets it. WM_QUIT handling stays as it is, and it counts as a message found.

Other places need attention. appendLogLine is still called by DialogInterface, so its declaration moves to the new header, and the old comment in the start dialog header goes. The window-reading test tool holds only 4096 wide characters, which is too small once a run logs every name, so it needs room for a long text, 65536 characters with a matching UTF-8 buffer. The benchmark summary comment can gain a KiB unit for size figures.

A test should extract an archive with many files and read control 103. It should check that every name is present in order and that the text is complete when the summary appears and when the dialog waits to be closed. It should also check that error lines are still formatted, that a run with nothing logged still closes on its own, and that a second install after errors keeps the earlier lines while a clean one clears them.